SDL's video and audio parts are started and stopped from different threads: the desktop brings up video, and the media area brings up audio. SDL's subsystem init and quit calls are not thread-safe. Audio guards them only against itself, so a video start or stop can race an audio one. Every start and stop of an SDL part should be serialized, whichever area makes the call.

Today the media audio output keeps its own file-local g_sdlInitMutex. It takes that mutex around SDL_InitSubSystem(SDL_INIT_AUDIO) in openDeviceOutput and around SDL_QuitSubSystem in the DeviceOutput destructor. SdlBackend::open and close call SDL_InitSubSystem and SDL_QuitSubSystem for video with no lock at all. Because the audio mutex is private to its area, nothing stops the desktop thread from touching SDL's shared init state at the same moment. Adding a second mutex on the video side would not help. One lock has to cover both, so I'm exposing a single function-local static mutex from the platform kernel host header, next to the other process-wide host helpers. The media code then drops its own mutex and uses this one.

In SdlBackend::open I scope the lock to just the init call. It should not stay held while the window and renderer are created, and the early return false still leaves the scope cleanly. In close I take it only for the quit call. The header now needs <mutex>. A test should open and close the video backend and the audio output concurrently many times, and probably check that every init and quit happens while the shared mutex is held.